Closing a month gives the clerk no sign that work is under way. After they confirm the prompt, the window just sits still while the rows are closed. Closing can take a while, so the main window should show its wait pointer from confirmation until the work finishes. Callers that don't care should need no change.

Today CierreMes checks the privilege, asks the yes/no question, and then calls DoEvents and CierraMesFilas. It goes on from there to move the working month, load the next month's values, call muestraEmpresa and show the final message. None of that tells the window it is busy. The function lives in the payroll layer, so it should not touch the cursor itself. I'll pass in an optional callback, espera, and give it an empty default in the header so existing callers still compile. It gets true once the clerk has confirmed and false when the work is done.

The catch is the many exits after confirmation. There are early returns, and possibly exceptions, and calling espera(false) by hand at each one is easy to get wrong. So I'll use a small local RAII guard that calls f(true) when it is built and f(false) when it is destroyed, and skips both when the function is empty. I'll place it right after the question, so answering no never flips the pointer. Tests should pin down three things: exactly one true then one false on both success and failure paths, no calls when the answer is no or the privilege is missing, and an empty callback being harmless.